The string table check only knows keys with a single text. Keys whose wording depends on a count ("1 file" against "2 files", with the count shown through %n) are not checked. A language can lack one of its plural forms, a form can leave out the count, or a plain key can use %n, and the check reports nothing. It should cover every plural form that each language's rules reach and report each fault once. Tests also need a way to confirm, per language and count, that each counted text comes out filled and reads correctly, including noun agreement in English.

Today stringTableProblems loops over the languages and, for each key, calls table.find(key.key). It reports "has no text" when nothing comes back. Otherwise it compares the placeholders it finds with 1..key.arguments and reports a mismatch along with the offending text. That covers the single translation of a key and nothing more. A counted key has several forms, and the translator picks one by the language's plural rules, so the one lookup without a count says nothing about the forms that a given count would reach.

The only way I have to reach a form is to ask for it with a count. StringTable is getting find(key, count), which hands the count to the translator. So for counted keys I sample a fixed set of counts that reach every form of the languages we write, plus the usual traps of plural rules: 0, the teens, 21, 101 and 1000. I could try to enumerate the numerus forms from the translation file directly, but the translator does not expose them, and sampling tests what users actually get. Many counts land on the same form, so I keep the texts already seen and check each distinct text once. After the first problem in a key I stop, so one broken key adds one line instead of nine. A missing form gets "has no form for N", and the same break applies.

The placeholder comparison moves into a shared textProblem so that plain and counted keys use the same wording. The only difference is a " at N" suffix that names the count for a form. It also gains a new rule: usesCount(text) must match key.counted. A counted form that drops %n reports "does not show its count %n", and a plain text that uses %n reports "uses %n but takes no count", because %n would otherwise be left unfilled there.

The static check does not prove that a counted text reads right once it is filled, so I am adding a data-driven helper. addCountedRows adds language, key and count columns for every counted key in every language, at counts 0, 1, 2, 5 and 21. countedTextProblem then fills the key with dummy arguments like [a] and [b]. It demands that the count appears as a whole number, with digit lookarounds so that 1 does not match inside 21. It also demands that no %digit or %n is left in the text. Next, the text must read like the one for a representative count of the same plural category, once the numbers are masked. English separates 1 from everything else, while Japanese, Korean and Chinese treat every count alike. For English, a small regex over the nouns this application counts catches "1 files" and "2 file". The dummy arguments contain no digits, so replacing the example's digits while masking does not hit them.

This depends on other pieces: StringKey::counted, find(key, count) with negative and out-of-range counts folded to a non-negative int, text(key, count, args), fill taking an optional count so that %n fills in the same pass as the other arguments, and usesCount. The sample table needs keys with faults in them: a form missing in English and a Korean form without %n.

The tests should pin the exact problem list in order: the English "sample.formMissing" with no form for 0, the existing Japanese and Korean faults, and the Korean "sample.miscounted" at 0 not showing its count. A separate test should make countedTextProblem reject faulty texts. Fill tests should cover %n with and without a count, and an argument that itself contains %n or %1 must come out literally.